ArchiveContext keeps a private static helper, SetUnsharedText, whose only job is to copy a text too long to share. Its empty-text branch can never run from that one caller. The class should be smaller and easier to read, and long texts should still load exactly as they do today.

Today, when a text is longer than kSharedTextLength, the setter in ArchiveContext hands it to SetUnsharedText. That helper either empties the CString when length is 0, or builds a new CString from data with length cast to int. The only call sits behind the check length > kSharedTextLength, so length is always at least 1 there, and the Empty branch is dead code. The rest of the helper is a single assignment. I could keep the helper and just drop the dead branch. But a static member for one line adds a name to the class and a definition in another file for no gain. So I write the CString construction directly at the call site and delete both the declaration and the out-of-line definition.

Before deleting it, I need to check that nothing else calls SetUnsharedText. The static_cast<int> narrowing is carried over as it is. A test should check three things: a text of length kSharedTextLength + 1 comes out as an equal, separate copy; a text of exactly kSharedTextLength still takes the shared path; and loading long texts gives the same results as before.